The content generator produces no sounds. Its sound step is a placeholder that reports success and writes nothing, so the game's scenes look for their music tracks and sound effects and find none. The generator should synthesize every piece of music and every effect the scenes load and write each one as a WAV file, in a sound folder under the output directory, using the exact file names the game expects. If any file cannot be written, the step should report failure. The output should come out byte-for-byte the same on every run, because the tests regenerate it and compare.

Today WriteSounds ignores its output directory and returns true, so nothing audible reaches the game. The synthesis routines and the WAV writer come from the music, effects and wav_writer headers. This function only has to connect them: make the sound folder, then write one file per track. The new test lists eighteen names the scenes load, five music tracks and thirteen effects. My table needs exactly those names with the same music/effect split. The test expects each file to be 16-bit PCM of a sensible length, not silent and not clipped, so the peak I hand to WriteWav matters. I use 0.85 for music and a slightly higher 0.9 for the short effects, which need more punch.

I keep a fixed std::array of name, generator function pointer and peak instead of writing eighteen separate calls. That way adding a sound means adding one row, and the test's list can be checked against it easily. For the folder I call mkdir with mode 0755 and accept EEXIST, so running the generator again into an existing directory works. The test depends on reruns for its determinism check. Any other mkdir error is reported with perror and makes the function return false. I want one bad file to leave the rest still written, so I combine results with ok = WriteWav(...) && ok. With WriteWav on the left it always runs, and I avoid the short-circuit that would skip the remaining files.

The test should pin down several things: every listed file exists under the sound folder, parses as 16-bit PCM, has a plausible duration for music versus effects, is neither silent nor clipped, and is identical across two runs. The music and effects generators probably need to be deterministic for that last check to pass, and that still needs a look.